When counts are written for a device whose month archive is damaged, the write can quietly treat the day as never stored and report success. Instead, an unreadable archive should be reported, naming the archive, and left untouched. A truly absent day should still be skipped.

In WriteCounts, each day is loaded with LoadFromArchive. A failed load and a day without the device are handled in one branch. That branch only reports an error when loadError is non-empty or day.isValid() is false. Otherwise it treats the day as never stored and moves on. A damaged zip probably fails without filling loadError, while the day still looks valid because setDay was called. So the failure looks like "never stored", allWritten stays true, and the caller sees success. The message also names dayPath, not the archive file.

I plan to move loading into a helper, loadStoredDay. It returns false only when the stored data truly cannot be read, and it appends its own error naming the archive. WriteCounts then sets allWritten to false and continues. The check for a missing device becomes a separate, silent skip. This keeps "absent" and "unreadable" as distinct outcomes instead of guessing from loadError and isValid. The helper still needs writing, and it must report a missing entry in a good archive as success.

The test should cover two cases. For a damaged month file, WriteDeviceCounts should return false, the error should contain the zip name, and the file bytes should stay unchanged. For a missing day in a good archive, no entry should be created.